The Downloads tab only offers delete, refresh, install and open buttons. Today there is no way to stop a download that is still running. While bytes arrive, the tab shows how much has come in, but it gives no sense of speed. The table also has no context menu, no keyboard delete and no double-click. Every recognized package installs on its own, even ones the player never asked for. The tab should be able to cancel a running download, and it should offer the same commands from a right-click menu. A double-click should install a package or open a file. Only downloads the player started should install automatically. The sort order should be remembered, and the widgets should carry stable names so tests can find them.

Right now the panel builds four buttons through makeButton, which takes only an icon, a text and a parent, and wires each one to a private slot such as installSelected or openSelected. There is no cancel path, no menu and no double-click handling. The table's sort order is not remembered. Buttons have no object names and no mnemonics, so tests and keyboard users cannot reach them reliably. In the header I am adding cancelButton with a getter, and I am giving each command a QAction (delete, refresh, install, open, cancel). The same operations then back the buttons, a context menu, and the Delete key. Keeping one QAction per command is better than building a fresh menu with its own lambdas each time, because enableActions can then set enabled state on the button and its action together from the current selection.

installSelected and the automatic install should share one routine. So I am adding install(items), which takes a list of downloads and installs the ones that hold addons. It needs the game installation to be known. activate(index) handles a double-click: it installs when the row is a package and opens the file otherwise. cancelSelected stops the selected running downloads. Its tooltip says nothing of them is kept, so partial files must go as well. Automatic install now depends on the download's startedByPlayer attribute, so other packages just wait, ready to install. A TableSortMemory member keeps the sort order, and I expose it for tests.

The speed readout only shows once two size samples lie far enough apart. Existing tests that expect an exact progress string have to switch to a prefix match. For a download of unknown length, a percentage must never appear. New tests should check that the context menu contains the actions, that cancel removes a running download, that enable states follow the selection, and that only player-started packages auto-install.